Every counter test that opens a customer account fills in the same dozen account-form fields by hand: number, name, meter type, price type, rating, alarm and cut-off. The copies drift and are tedious to change. Tests should build a standard customer form in one call and set only the fields that differ.

In this PcscSale fixture, openCustomer runs checks::forOpenAccount, then builds an openaccount::Form field by field. It sets customer number 1, name 张三, meter type "单相|5(20)A" with key 1, price type 居民生活 with key 1, rating 5 with key 1, alarm 20 and cut-off 10. Then it calls openaccount::open with card and "op1". The Buy, Rewrite, CardRead, ChangeMeter, Reissue and UnitOfWork fixtures repeat that block almost word for word. I'll add a shared customerForm(number, name) helper, defaulting to 张三, in its own header. Each fixture keeps overriding what differs, such as address, meter number or CT ratio.

The other fixtures can also use an openOnCard helper for the open-and-assert step. I'm keeping the explicit openaccount::open call here because its assertion message includes r.message and card.lastError(). Those are more useful for the real PC/SC path than a bare assert, and this fixture uses card, not reader. The existing tests must pass unchanged. CardRead used to set ctPrimary/ctSecondary to 1 explicitly, so customerForm's CT defaults need checking before it relies on them.